Several reference-table tests, for correlation, binomial and noncentral laws, each carry their own copy of the same loop. It skips the CSV header, splits each row on commas and pads the fields to a fixed count. I want that parsing written once and shared, so the tests stay consistent and new tables are easy to add.

Right now the correlation test builds an istringstream over correlation_csv and throws away the first line as the header. For each remaining line it splits on commas with getline into a vector of strings and resizes that vector to 9, so trailing empty fields still exist and f[i].empty() works as the blank check. The binomial test has an identical block, and the noncentral check_rows does the same with 11 fields. Each test uses the raw line for SCOPED_TRACE and the fields for parsing. That is why a shared helper should yield both the line and its fields together, and the tests can destructure them in a range-for.

I'll put a csv_rows(text, width) helper in a support header. It has to keep the current behaviour exactly: skip one header line, split on commas, and pad or truncate to width with resize. I have to be careful that it doesn't drop empty fields. If it did, the empty() checks in ld and in rho would break. The tests as they are, with their checked counts, should be enough to show the rows still parse the same way.